The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, aligned tables have drifted, and short if/else statements and grouped case labels are written on one line in places. I want the whole tree brought to one uniform format, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this fuzzer entry point, `LLVMFuzzerTestOneInput` builds the `chaves` table of section/key pairs with column alignment that no longer matches the longest entry ("LARGURA_BOBINA" against "BOBINA_56MM"). The expression that picks `chave` is split across two lines, though it fits within the line length the rest of the project is moving to. The other sources have the same kind of drift: hand-wrapped calls, one-line if/else bodies, case labels stacked on one line, an unsorted `using` group and a namespace close with no comment. Rather than fix each spot by hand, I want to run the project's formatter over every file, so the result is reproducible and the next run leaves it unchanged.

The real risk is changing meaning by accident. In this file the selection still reduces the first byte of `valor` (or 0 when it is empty) modulo the table's entry count, and the table keeps the same six pairs in the same order. The fuzzer therefore maps any input to the same key as before. Elsewhere, the split if/else and case labels must keep their branches and comments attached to the right statements. The existing unit tests and a fuzzer run should pass unchanged. A formatting check in the build is probably worth adding so the tree does not drift again.